Converting a string variant such as "1e999" to Double or Date, or "1e39" to Single, quietly produces infinity instead of failing. Any finite value beyond the target type's range should raise EVariantError like other failed conversions. Infinity already held as a number should stay.

Right now AsDouble and AsDateTime just cast the long double from AsNumber. VarAsType to varSingle casts AsDouble to float. Any text that parses past the target's range therefore becomes infinity, and a huge Double read as Single does too. I want a shared range check that each floating target runs. The bound is max plus half the gap to the next value down, since from there on the value rounds to infinity. A plain comparison against max would wrongly reject text that parses a hair above it. I only reject finite inputs, so HUGE_VAL held as a number still reads as infinity. Tiny values like "1e-999" still underflow to 0.

I'll add a private AsFinite<Real> template that takes the target name for CastError, which needs <limits>. VarAsType calls it for Single, so it must be reachable there; that access needs a look. The header comment should also mention out-of-range text. Tests should cover the exact error message, negative overflow, the Date and Single paths, a large numeric Double cast to Single, the max Double, "3e38" as Single, and an infinity kept as a number.